The bridge's connection to the host is tied to raw POSIX socket descriptors. A connection is built from a bare socket, sending is a static call on a descriptor, and connecting returns a descriptor that callers such as the launch probe must close by hand. Connection I/O therefore bypasses the environment abstraction the rest of the bridge already uses. It cannot be swapped or faked, and its line buffering duplicates the shared line reader. Connecting and exchanging should go through the environment and own their streams, and the connection tests must keep pinning the same behaviour.

Today `Conn` is constructed from an `int` socket and keeps its own state: a heap buffer sized by `kConnBufferSize`, read and fill positions, and a private `collect_line`. `Conn::send` is static and takes a descriptor, which is why the test writes `Conn::send(pair.conn->socket(), message)`. `connect_first` returns `std::optional<int>`. The test closes that descriptor itself, and the launch code does the same with `::close(*probe)`. `try_exchange` takes no environment, even though the launch code already has an `Env&` in hand when it calls it.

The root problem is that connections sit outside `Env`. The clock, sleeping and running the launcher go through it, but sockets do not. So the exchange path can only be exercised against real sockets, and resource cleanup depends on each caller remembering to close. The buffering in `Conn` also repeats work that `LineReader` in line_reader.h already does.

My plan is for `Conn` to own a `std::unique_ptr<Stream>` and a `LineReader`, with `send` becoming a member. `connect_first(Env&, ...)` then returns a `std::unique_ptr<Stream>`, and `try_exchange` gains an `Env&` and passes it through. A smaller fix would keep descriptors and add a wrapper only for closing. That would leave the connection unfakeable and the buffer duplicated, so I prefer the stream interface. Returning an owning pointer also means a probe that is just tested for truthiness gets closed when it goes out of scope, and the manual close in launch can go.

In this test file, `Pair` has to wrap `fds[0]` in an `FdStream` from env_posix.h with `Ownership::Owned`, so the connection closes its end and the peer end stays with the test. The long-line test sizes its text as three buffers plus 17 bytes so that one line spans several fills. Since the buffer constant moves out of the connection, the test should use `LineReader::kBufferSize`. Otherwise it could stop crossing fill boundaries if the two sizes ever diverge. The send test calls `pair.conn->send(message)`. After `hang_up`, it must still get an `IoError` of kind `Other` and no signal, which relies on SIGPIPE staying ignored, as `kSigpipeIgnored` asserts. The connect test builds a `PosixEnv` and only checks whether a stream comes back, with no close call. It should still cover the over-long path, the path with a NUL, the absent path, the fitting path, and the empty list. The exchange test passes the same `PosixEnv` into every `try_exchange`.

The exchange contract also shifts. The new `TooLarge` error kind, and the rule that the slot is emptied only when an oversized answer was left half read, mean the existing test must still show the slot kept across calls. Initialize should be replayed only once: the transcript holds one connection with four messages (init, a, the notification, b), and the call after the host stops is `Unreachable`. Other callers also need updating. The launch code already needs the new signatures, and the bridge probably writes through a `Stream` now instead of an output descriptor, so any remaining users of `socket()` or `kConnBufferSize` need a look.

The tests should pin down that the observable behaviour is unchanged. That covers lines split across fills or packed into one segment, canonical ordering of the reply text, one compact line per send, a broken pipe reported as an error rather than a crash, the socket-path limits in `connect_first`, and initialize being replayed only on a fresh connection. Coverage of the oversized-answer case probably belongs in its own test with a fake stream, which the new interface finally allows.